Guessing the header row and the column mapping gets slow on large or wide spreadsheets. Every field walks its synonyms one by one for every header cell. Rows are walked across their full width even when they are sparse. Each matching column rescans every row below the header. Columns far to the right, and very long texts, are treated as possible headers. The wizard's guesses should take well under a tenth of a second on any file the reader accepts. Columns beyond what a sheet keeps, and texts too long to be a column name, should name no field. Results for ordinary sheets must not change.

Today `score` loops over one field's synonyms. For each synonym it compares the compact header, and it runs `containsRun` over the header's words for a partial match. It returns `200 - i` at the first exact hit, and it checks the field's exclusion list only when a partial match scored. `bestField` and `guessColumns` call this once per field, so one header cell costs thirteen passes over the synonym tables. `guessHeaderRow` iterates every cell of a row, and `count_if` does the same over the first data row. `guessColumns` loops to `header.size()` and calls `sampleValues` per matching column, and each call walks the rows below the header. With sparse rows that can stretch far to the right, and with many rows, this adds up to far more than the budget the wizard's guesses get.

I'll build the tables once into an index. The index holds a hash from compact synonym to the first position of that synonym in each field, a hash from a synonym's first word to its runs, with the field and precomputed partial score, and a set of exclusion words per field. A single `scores(header)` then returns all thirteen scores in one pass. The exact lookup is one hash probe. For partial matching, each header word is looked up as a possible first word, and only the runs that start with it are compared, from their second word on. The scoring rules stay as they are. An exact match gives `200 - position` using the first matching synonym, and it beats any partial. A partial match gives `min(149, 50 + 2 * compact length)`, maximised per field, and an exclusion word in the header zeroes only the partial. `headerScore` and `bestField` become thin wrappers. I prefer this to caching per-field results, because the cost lies in the repeated per-field scans, not in repeated headers.

For the row walks I'll use the stored cells of `SheetRow` (`storedCount`, `storedColumn`, `storedCell`) and stop at `maxColumns`. This ignores columns a sheet cannot keep and skips empty gaps. The data-cell count in `guessHeaderRow` can stop at two, since only "fewer than two" matters. In `guessColumns` I'll score the header first, up to the capped width, and mark which columns match anything. Then one `sampleColumns` walk gathers samples for just those columns, and it ends once every wanted column has its maximum. That walk breaks at the first stored column past the width, which probably relies on stored columns being in ascending order; I need to confirm that in `SheetRow`. `sampleValues` stays for single columns. It now reads through `rows.at(r).at(column)`, which I expect gives none past a row's end, and it shares an `isSample` test with `sampleColumns`. That test counts blanks through `ImportValues::isBlank` rather than trimming.

Texts longer than `longestGuessedText` are not column names. `bestField` returns nothing for them, and `guessColumns` skips them. In `contentPenalty` a long text never passes a content check, which probably also keeps costly parsing of huge strings away from the share count. The constants `longestGuessedText` and `maxColumns`, and the `sampleColumns` declarations, belong in the header.

One edge case: the same compact synonym can appear in several fields, or twice in one field. So the exact table keeps a per-field array filled with -1, and it records only the first position. An empty compact header still scores zero everywhere.

Tests should pin down three things. `sampleColumns` must equal `sampleValues` column by column for several maxima. The table for that should have blank texts, an empty row, a sparse row, short rows and a cell past the header's width. A header cell past the column limit or over the length limit must name no field in `guessColumns`. And a row whose only matches are a long text and far-right columns must not be taken as the header row. A benchmark should check the time budget on large generated workbooks.